This test file defines its own copy of the helper that runs the CLI with captured stdout and stderr, and other CLI tests probably need the same logic. Keeping duplicate copies lets them drift apart. The file should rely on a single shared version of that helper.

Right now the test file has its own Outcome struct with Status, Out and Err. It also has ReadAll, which rewinds a FILE* and reads it into a string in 4096-byte chunks, and RunTool, which calls RunCli with two tmpfiles, collects both streams and closes them. None of this is specific to this test. If another test file needs to drive the CLI the same way, the code gets copied again and any fix, such as rewinding before reading, has to be made in every copy. I will move Outcome and RunTool into a shared test header, CliRunner.h, in the habitual::test namespace, next to TempFile.

In this file I will replace the CliApp.h include with CliRunner.h and bring the two names in through using-declarations, so the call sites and field names stay as they are. Whether CliApp.h is still needed depends on whether anything else here uses it, so I need to check the rest of the file for other CliApp.h uses. The new header has to keep the same behaviour: rewind both streams before reading, read all of each, and close them afterwards. It also needs to include CliApp.h itself so RunCli resolves. Any other test file that has its own copy of this helper should move over to the shared one. The existing assertions on Status, Out and Err are the check that the shared version behaves exactly like the old one.